When a bitmap-font text object has AutoSize off, a box smaller than its text, and a right-angle ObjectRotate (0, 90, 180 or 270), it should show a predictable part of the text. That part is the drawing's top-left corner, as much of it as fits the box once turned, placed where that rotation puts it. Today the rotated copy is made from the whole text drawing, so which dots land in a small box is not clearly defined across rotations. A test should pin this down for boxes that are too narrow, too short, or both.

In TextObject::RenderTextBox, the right-angle path renders the text into a temporary PrinterBitmap of size w by h. It then hands that bitmap to Abmp->CopyBitmap with ObjectRotate. When the target box is smaller than that temporary, the copy has to drop part of the drawing. Which part stays probably depends on how CopyBitmap anchors a source larger than its destination for each rotation. At 180 or 270 that could keep the far edge of the drawing rather than its start. The rule I want is simple: only the drawing's top-left part that fits is ever drawn.

So I size the temporary to the part that will survive. For a quarter turn (QuarterTurned), the width is limited by the target's height and the height by the target's width. For 0 and 180, each is limited by the matching target dimension. Each is also capped by w and h, so a larger box changes nothing, which the existing test GlyphsSitInTheCornerOfALargerBox should keep guarding. I prefer this to adding clipping rules inside CopyBitmap, because CopyBitmap may have other callers. Cutting the source to the wanted region leaves CopyBitmap's job as a plain full turn, and it also skips drawing dots that would be thrown away.

The test first draws "FL&#10;L" with AutoSize on and asserts its art is 7 by 11. It then redraws the text with AutoSize off in 4 by 8 and 5 by 3 boxes at all four rotations. The 4 by 8 box is both narrower and shorter than the text at 0, and narrower once turned. The 5 by 3 box cuts both ways. The expected art is built from the full drawing: take its top-left cols by rows block, then map each dot by the rotation's formula, for example at 90 the destination x is W-1-ys and the destination y is xs. Everything else in the box stays blank.